The storage session and cursor API still hands out raw owning pointers. FindView and CreateCursor return bare pointers that each caller has to wrap. Record buffers from AllocateRecordBuffer have to be freed by hand, which is easy to forget and leaks when an exception is thrown. Ownership should be expressed in the types, so that the SQL export code and every other caller no longer manages memory manually.

Today the SQL export path does its own cleanup. It wraps the result of FindView and CreateCursor in unique_ptr by constructing from the raw pointer. In the exporter, the local TRestore guard keeps a raw Byte* Fresh that its destructor passes to C->FreeRecordBuffer. That guard only works because the destructor frees the buffer explicitly. Once the session returns std::unique_ptr<TMdbViewDef> from FindView and an owning cursor pointer from CreateCursor, and AllocateRecordBuffer returns a TMdbRecordBuffer, those call sites have to change. The unique_ptrs become plain initializations from the returned owners. Fresh becomes a TMdbRecordBuffer member, and C->FCurrentRecordBuffer only borrows it through get().

I'm keeping the aggregate guard and not switching to some other scope helper. Its destructor restores FCurrentRecordBuffer to Saved and restores and frees the position. The buffer is then released by the member's own destructor, which runs after the destructor body, so the cursor never points at freed memory. The aggregate initializer needs an empty {} for the new member. Other callers (the benchmark, the test runner, the query-side signatures) move to the new API at the same time. A test should export a database holding tables and views, with and without ExportViews, and check that nothing leaks and that the cursor position and buffer are restored afterwards.